The stage draw pass exposes its test observers as bare mutable globals. One is a string-vector pointer that collects step names. The other is a function pointer called after the message windows. The flow-trigger code has a similar global callback. Tests set and clear these by hand, which makes them fragile and spreads test-only state across play code. All of these observation points should go through one installable play-trace observer that tests can plug in and remove. Callers should also be able to skip building step names when no one is listening. The numbered step comments in the draw pass should say what each step does.

Right now the draw pass keeps two globals for tests. g_lpDrawTrace is a pointer to a vector of strings, and DrawTrace pushes a step name into it when it is set. g_pfnDrawPassHook is a function pointer that DrawStage calls after UpdateMessageWindows, passing the scene and the frozen flag. Flow triggering has its own g_pfnFlowTriggerTrace, which FireFlowTriggerEx calls at entry. Each of these is a separate hand-rolled seam that a test has to assign and then reset to null. If a test fails partway, the global stays set for the tests that run after it.

I want one observer interface, IPlayTrace, looked up through the existing Service<> registry. It has a method for each point: Drawn(step) for the draw trace, MessageWindowsDrawn(scene, frozen) in place of the pass hook, and FlowTriggered(chara, kind, partner, id) for triggers. Each site asks Service<IPlayTrace>::Find() and calls the method only when an observer is installed. Behaviour without an observer stays as it is, because every call is guarded by the null check, just as the old pointer checks were. I prefer this to keeping three separate globals with nicer names. The service registry already gives one install point, and the interface keeps the observation points together in play/play_trace.h.

Some callers build a step name by concatenating strings before they call DrawTrace. That work is wasted when nothing is tracing. So I am adding DrawTraced(), which reports whether a trace is installed, so those callers can build the name only when it is needed. The header loses the extern declarations and the test-observer comments. It gains DrawTraced next to DrawTrace. Every caller that assigned the old globals has to move to the new interface. The message-window test is one of them, and it will set the drawn vector on a test-support PlayTrace helper instead of on g_lpDrawTrace. Other uses of g_pfnDrawPassHook and g_pfnFlowTriggerTrace in tests probably exist and still need a look.

While I am in DrawStage and FireFlowTriggerEx, I am replacing the bare numbered comments ("// 2", "// 5" and so on) with short descriptions. Examples are that a running screen effect draws to the virtual back buffer, that the in-game menu hides the stage, and that an earlier always-flow of a group wins. No logic changes with these comments. The order of the calls in DrawStage stays the same. Only the hook line becomes a trace call.

For tests, the message-window test should still see "Messages" as the first traced step once the helper's drawn vector is set, and no steps once it is cleared. It would also help to check that MessageWindowsDrawn receives the pass's frozen flag on a full pass, and none in the menu-hidden branch where UpdateMessageWindows is skipped. For flow triggers, a test should check that FlowTriggered gets the chara, kind, partner and id even when no play scene exists, since the notification comes before the PlayScene() early return.